Two quote-screen behaviours need pinning down. First, when a quote is opened from the order control screen for billing and the operator just returns without billing, the control screen should still close, as it does after a real billing. Second, if another terminal deletes a quote while it is open here, printing it must not produce a receipt. It should show the usual report-generation error and clear the entry instead, because printing a quote that no longer exists is misleading.

Today both print paths, TFormOrcamento::imprime and TFormAltOrcamento::imprime, assume the quote is still in ORCAPED. The first reads the header from LeCabecalhoOrcamento only to get `paga`. The second does not read the header before it builds the print data. If the row has been deleted by another terminal in the meantime, they still fill DadosImpressaoOrcamento from the labels and an empty item list, and print anyway. I plan to read the header once, before building the data, and stop if it does not exist. I will report this with the same error text used for failed reports, so the operator sees a familiar message. In TFormOrcamento I then clear Edit1 and Edit3, reset Edit2 to "1", and put focus back on Edit1. In TFormAltOrcamento I reuse limpaEntrada(). Reusing the single header read for `paga` also avoids a second query.

In FaturaOrcamento the sale's lines are recreated. So any quote previously recorded in TelaVenda.OrcamentoFaturado no longer belongs to the sale, and I reset it to 0 there. Otherwise a stale value could linger. The control screen's closing logic probably depends on that state, and that still needs a look.

Tests: one opens TFormContped, presses F5 on BitBtn1, and answers TFormOrca with F5 ("Retornar"). It then checks that the quote form opened and that the control dialog is no longer visible. Another loads the example quote into TFormAltOrcamento, deletes ID 7 directly in SQL, presses F5 in Edit1, and checks that the shown texts contain " Erro ao gerar relatorio ".